The lock test helper takes the station lock by itself, unlike the program, which now pairs the lock with a guardian process. Tests therefore cannot check how the guardian behaves once the locked process is ended by a signal. The helper should take the lock the same way the program does and report the guardian's process id alongside "ready".

Right now lock_child builds a TLocker with no arguments, prints a bare "ready" from the innermost event loop, either the main loop or a modal message box over a modal form, and then waits to be killed by a signal. The locker now takes a TX11Guardian, so the helper has to create one and hand it over. Otherwise the helper is not exercising the code path the program uses. A test also has to find the guardian, so the pid goes out on the same "ready" line. That way the test reads a single line and does not need a second protocol.

I create the guardian before QApplication. That is probably needed if the guardian forks, because forking after Qt opens its display connection is risky. I store the pid in a file-scope long so that SayReady can print it from the lambdas, which capture nothing. Tests that read "ready" now have to parse "ready <pid>". They should check that the guardian releases the lock, or exits, after the child is killed in both the "loop" and "modal" modes.